The test file has two fake servers, the scripted one and the hostile one. Each opens a loopback listening socket on a system-chosen port in its constructor, and each does it with the same nine lines of socket, bind, listen and getsockname. If one copy is fixed or changed later and the other is missed, the two servers will quietly set up their listeners differently. The setup should live in one place that both servers use. Their behaviour should stay exactly as it is: listening on 127.0.0.1 with a backlog of one and reporting the port they got.

Today TScriptedServer and THostileServer both open their listener inline in the constructor. Each creates an AF_INET stream socket with SOCK_CLOEXEC, zero-initialises a sockaddr_in, sets INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, then calls getsockname to read back the port the system picked. Each stores that port in port_ before starting the serving thread. The two copies are identical, and more fake servers in this file would probably copy them again. That duplication is the only problem here. Nothing about the behaviour is wrong.

I'll pull the sequence into a file-local free function. It returns the listening descriptor and writes the port through a reference, so each constructor becomes one line that assigns both listener_ and port_. A shared base class would be the other obvious route. But the two servers only have this setup in common, along with a similar thread-and-destructor pattern I don't want to tie together now, so a base class would be more structure than this needs. Returning a pair or a small struct would also work. The out-parameter keeps each call site to one line that mirrors the two members. I'll keep the calls and their order exactly as they are, including ignoring the return values of bind, listen and getsockname. Adding error checks would be a separate change in behaviour, and I don't want to mix it into a pure refactor. The helper belongs next to the telnet byte constants and above both classes so both can see it.

Each constructor still assigns listener_ and then starts thread_ after the port is known. The destructors don't need to change because ownership of the descriptor stays with the class. No new test is needed. Every existing test that connects to either server on port_ already exercises the helper, so I'll rely on those tests continuing to pass to show the refactor is faithful.